F2 does two jobs in the editor. In the grids it should start editing a text cell in place, the way a spreadsheet does. Everywhere else it is the window's Save key. Today F2 in a grid cell does not reliably give in-place editing. The first F2 in a cell that is not yet being edited in place should edit it and must not save the passport. A second F2 should save as usual.

There is a second problem when a value is typed and Enter is pressed. If the field rejects the value and shows a message box, the cell can close and lose the text. The cell should keep the refused text, selected, until it is corrected.

Today `textEditorEvent` handles only the KeyPress for F2, and it always calls `editInPlace`. The window's Save shortcut probably wins before that KeyPress ever reaches the editor, so F2 in a cell may save the file. To fix it, the line edit should answer ShortcutOverride for an unmodified F2 only while `mInPlace` is false. The KeyPress branch gets the same condition. Then a second F2 in an in-place editor falls through to Save. A small `isEditKey` helper keeps both checks identical. The test can open a temporary copy of the sample passport, press F2 in a cell, and check that the file's modification time does not change.

The Enter case is a re-entrancy problem. `setModelData` sets `mJudging` around `model->setData`. A message box shown from there runs the queued events, and one of them is the grid's close for Enter. That close reaches `TableGrid::closeEditor` before any refusal is recorded, so it goes ahead. I don't want a flag that blocks all closing. Instead the grid asks the delegate whether it is judging; if so, it hands over the hint, which the delegate stores in an optional. Once the verdict is in, a taken value shows the stored text and the close is re-posted as a queued call, guarded by a QPointer and checked again against `mEditor`. A refused value drops the close. `setEditorData` must also leave the open editor alone while judging, because the box lets its row repaint. A test should show a real message box and dismiss it with Return.